The tests across the format filters pass bare magic numbers for open modes, seek origins, TIFF tag IDs, compression codes and document types. They are hard to read and easy to get wrong. The call sites should say what each value means, using the project's named values.

In this CALS type-one test file, the `openCals` helper and the truncated-header test both call `boundFilter(kFilterCals1)->open` with a literal `0` as the mode argument. A reader has to know the filter's mode convention to see that this means "read". The matching files for CALS type two, TIFF, identification and the file manager have the same problem. There, seek origins 0/1/2 and tag numbers like 256, 259 and 292 appear raw. I want all of them to use named values, so `kOpenRead` replaces the `0` here. This should not change behaviour, because `kOpenRead` presumably equals 0. I should still confirm that before relying on the tests staying green.

Some deliberate out-of-range literals stay as they are: seek origin 3, and the Cals2 refusal that passes mode 2, which gets a comment saying it is not an OpenMode. These cases pin down the rejection paths. The existing expectations, such as the "Unexpected End of File on …" message for the cut file, should keep passing unchanged.